Today the gamma fade the intro uses is process-wide hidden state. The splash window wires it up itself, and the guard starter reaches for a global to find the ramp it records. Each user should be given the fade it works with and should name it explicitly. That makes the lifetime clear and lets the pieces be tested with a fake display.

Right now the screen guard header forward-declares GammaEntry, and RecordOf takes a nullable pointer to the first gamma entry. ScreenGuardStarter gets that pointer from a free FirstGammaEntry() call into the process-wide gamma module. The splash form installs a static GdiGammaDisplay through SetGammaDisplay. I want one GammaFade, built in WinMain over a static display so it outlives anything that still gives the screen back at exit. That fade gets passed down to the splash form, IntroSequence, ScreenFade, the guard starter and TakeScreenGuardRole.

RecordOf should take a const GammaFade& and ask it for FirstGammaEntry() itself. The header then includes gamma_fade.h instead of forward-declaring. The "no ramp" case stays: when there is no first entry, hasRamp stays false. The starter holds a const reference member. A test should build a GammaFade with and without a saved window and check that gammaWindow, hasRamp and savedRamp come through.